When the command-line search gets a stop signal, it ends only after the current iteration, because only the observer checks for it. The run options accept a stop only as an atomic bool, which the signal's flag is not. A signal should end every start within one evaluation.

Today RunOptions::stop is a pointer to an atomic bool. SharedProgress::stopped reads it with relaxed loads alongside its own stop_, and classic_search's observer loads it after each iteration. The signal front end probably keeps its own flag behind stop_signal() and has no atomic bool to point at, so the signal reaches the search only through the observer. I could make the front end mirror the signal into an atomic, but a predicate, stop_requested, is more general. It must be cheap and thread-safe, since every start's thread asks it before each evaluation.

A predicate can return true once and false later, as a counting test callback would. So stopped() latches the first true into stop_, which makes it non-const. At the end of run_search, calling stopped() again would ask the predicate once more and could count a stop that arrives after every start has ended. That check reads the latch alone, through stop_seen(). The signal front end sets the predicate before the run. A test should raise the stop at the ask after a chosen count, with one and two threads. It should check that the outcome is stopped, a valid result exists with p.MI equal to the summary's value, at most one start runs when the stop comes first and no more than 15 otherwise, and the report is whole.